The scan-sheet screen still builds its error messages by concatenating plain C string literals such as "." and "\n" onto QStrings. Each of these is converted implicitly at runtime, and that implicit conversion is what the project is moving away from across the GUI code and tests. The Twain and scan error paths should use explicit, Latin-1-aware string pieces, and the message text shown to users must stay exactly the same.

In obtainPage, when sheet::AcquireError is caught, the message is assembled from QStringLiteral pieces, the error number and errorMessage(e). A trailing "." is appended as a raw string literal, and when e.advice() is non-empty, "\n" plus text(e.advice()) is added. In readPage the missing-box branch joins errorMessage(e), "\n" and scan::kMsgAbortingScan the same way. Those bare literals go through QString's implicit const char* conversion, which is a runtime UTF-8 decode. It also breaks once implicit ASCII casts are disabled, which the wider cleanup seems to be heading toward, since the tests are switching to QStringLiteral.

For single characters, QLatin1Char is the lightest explicit form. It needs no allocation and appends straight onto a QString, so I prefer it to QStringLiteral(".") here. The longer pieces already use QStringLiteral and stay as they are. The output must not change: the number, separators, period and the optional advice line all have to come out identical. Existing tests that compare the "Twain Error" and "Scan Error" message text should keep passing unchanged. I should also still check the rest of the file for other implicit literals.